The documentation of kgl_sparse_direct_fits does not say which row counts it assumes, or that a non-symmetric system takes the sparse LU only from KGL_SPARSE_DIRECT_MIN_ROWS_LU rows. It should, so callers know which factorisation the estimate reflects, including for smaller non-symmetric systems.

The comment on kgl_sparse_direct_fits says it estimates a large sparse system by its Cholesky when A is symmetric and otherwise by its LU. It is silent on the row thresholds. kgl_sparse_direct_solve_within takes min_rows_lu as an argument, while the fits check takes no row counts. So the comment should say that it assumes the default counts, and that a non-symmetric system below KGL_SPARSE_DIRECT_MIN_ROWS_LU rows goes to the profile LU, not the sparse LU.

I am also moving the UMFPACK controls, symbolic analysis and peak-bytes reading into shared helpers, alongside a shared CHOLMOD analyse step. The fits check and the solve should then build their estimates the same way, though the solve side still needs a look. The comment keeps its warning that a symmetric matrix that is not positive definite falls back to the LU, which the estimate does not foresee. The test of agreement between fits and refusal gains a case: an irregular non-symmetric system one row below KGL_SPARSE_DIRECT_MIN_ROWS_LU, expected to take the profile LU.